The record dialog, along with many other dialogs, includes the whole main-window form header and reaches into `Form1->Sqlite3DB1` just to get the office database connection. This couples every dialog to the main form's internals. Dialogs should get the database through a narrow, main-window-independent accessor, so the main form can change without recompiling or breaking them.

Right now the `RecordDialog` constructor includes `app/main/TForm1.h` and builds its statement query with `Form1 ? Form1->Sqlite3DB1 : nullptr`. The only thing it needs from the main form is the database handle. Depending on the full `TForm1` declaration and a public member for that is heavy coupling, and the same null-checked expression is repeated in every dialog. I'm putting a small header, `MainWindowData.h`, in place with a free function `app::OfficeDatabase()`. It keeps the "no main window yet, so null" behaviour in one place and avoids exposing `TForm1`. I prefer a free accessor over passing the database into each constructor, because that would ripple through every caller.

The same substitution applies to the partner, deposit, attach, lookup, registry, about, admin, new-case and document-settings dialogs. Other places that touch `Form1` members, like `Query4`, `FillCaseCombos`, `CaseIds` and `UserName`, move to free functions that take `*Form1`. A test should check that a dialog built before the main window exists still gets a null database, as it does today, and that it gets the live connection afterwards.